Between frames, a session holds more record storage than it needs. The frame kept for comparison with the next one refers into the snapshot it was built from. So that snapshot stays alive next to the session's latest one, and the next capture cannot reuse the latest snapshot's tables. Between frames a session should hold exactly one table of each kind, its latest snapshot's, and the next capture should refill that same storage. Unchanged entries must still be shared from frame to frame, and every real change must still show up in the output.

Today `Conversion` takes the captured snapshot as a shared pointer and stores it in `next.snapshot`. The reason is that the keys it compares against the previous frame are `bytesOf(record)` views into that snapshot's tables, and those views must stay valid until the next frame has been built. As a side effect, the frame kept for next time owns a reference to its snapshot. The session also keeps that snapshot as `latestSnapshot`. When the next capture runs, that snapshot is still alive through the previous frame, so its tables cannot go back to the spares. The capture then fills other storage, either the tables of an older snapshot or freshly allocated ones. Either way, two snapshots' worth of tables are resident between frames.

I plan to make the previous frame independent of the snapshot. The keys become copies of the records (`RecordCopy<SdkStation>`, a `RecordCopy` inside `TrainKey`, and the same pattern for the other lists). `Conversion` then only needs a `const Snapshot&`. It takes the previous frame by rvalue, so the old keys and cached values such as `stationNames` are moved rather than copied. Once nothing else references the snapshot, `captureOn` can release the session's latest snapshot under the capture lock before taking a new one, and `takeSnapshot` can refill exactly that storage from `recordSpares`.

I considered keeping a digest of each record instead of a copy, since that would be smaller. A digest can collide, though. Tracking "something changed" that way risks silently reusing a stale entry, which is the worst failure here. A copy compares byte for byte and cannot miss a change. The memory it costs is less than the second snapshot it replaces.

The risk is that a copy-based key compares less than it should. It might stop at a terminator, compare a prefix, or confuse records that only trade places. So I want steps in the frame-by-frame comparison test that a weaker comparison would get wrong. One gives a texture path that fills the whole field except the terminator, then changes only its last character. Others swap two characters in a path and in a line name. Another has two signals swap their texture files. Another gives two signals different paths of the same length, and then has one signal take the file the other already shows. Each step must still produce a frame equal to a freshly built one. The existing `setText` helper writes the long path, and `longestPath` derives its length from `sizeof(SdkSignalTexture::texturePath)`, so it keeps up if the field size changes.

I also want a test that states the storage property directly. I build three frames through `buildDataMap`, changing a train's fraction and one character of a texture path each time. Each frame must match a fresh one. `session.latestSnapshot` must be non-null with a use count of one, so the previous frame no longer holds it. From the second frame on, the signal texture table's data pointer must equal the previous frame's, which shows the capture refilled the released storage. Finally, taking from `recordSpares` for every record kind must give zero capacity. That confirms no second set of tables is parked in the spares. The session is the only holder.

Other parts need to follow. The `fill` calls receive the previous lists by move, and some now take an extra member pointer such as `&TrainKey::line` or `&MapSignalKey::texturePath`. I still need to check how `KeyedList::fill` uses it. The record-spares test should also cover both orders: the previous snapshot released before the capture, and kept alive through it. A refilled snapshot has to equal a fresh one either way.